A result grid shown in a query window must actually paint its rows on screen, every time. That should hold in the first window, in a window opened after it, and on a later run in the same window. Today nothing checks this. A grid can be filled, report its rows and count as shown on screen while never painting them, and the user sees an empty area. A regression test should guard this.

The existing GridWindowTest cases run a query through GridRun and then check the data: row counts, saved file bytes, dialog titles. None of them asks whether the grid's window ever receives a paint. A grid can be created, report IsShownOnScreen and hold 300 shown rows in its ResultTable while its grid window never paints. Nothing in those tests would notice. The case that probably breaks is a window laid out well before the run, or a second window, or a second run where the old grid goes away and a new one is created.

I'll add a parameterised test that opens a second query window with NewQueryWindow and runs through the first frame, then the second one twice. That covers the first window, a later window, and a repeat run. For each pass it raises the frame, clears its results, pumps events and runs CountingQuery(300). It then asserts that there is no error, that the grid exists and is shown on screen, and that it holds 300 shown rows. Next it binds a wxEVT_PAINT handler on the grid window, calls Refresh, and pumps until the handler fires, allowing up to 30 seconds.

The handler calls Skip so that the grid's own painting still runs. The flag lives in a shared_ptr because the handler stays bound to that grid. The grid is replaced at the next run, so the handler must not point at a local that has gone out of scope. SCOPED_TRACE names the window in each pass so a failure shows which window broke. Binding after the run is enough here because Refresh forces a fresh paint. A bench that times the first paint needs to catch every paint from the moment the grid exists, so that is a different job.